When nothing is selected, the building panel readout shows whatever building sits in the last placed slot, and the panel stays open. Clearing the selection should show no building ("-") and close the panel. Deliberately selecting that same slot must still show its building.

`SelectedPlaced` currently decides only from the index. It rejects `selected_bldg` below zero or at or above `kPlacedSize`, and otherwise returns the slot if it `exists`. Judging by the case I need to cover, the "nothing selected" state probably lands on an in-range index, likely the last slot. If so, the index alone cannot tell "no selection" from "slot N selected", and hud reads a real building. I would rather not rebuild that distinction in hud. Core already knows what counts as a live selection, so `SelectedPlaced` should ask `core::SelectedSlot` (from core/construction.h). That function has to return a negative value when nothing is selected, when the index is outside the table, or when the slot is free, because hud will no longer check `exists` itself. I will update the header comment to list all three cases.

The sim readout scripts that poke `set selected_bldg` probably need to go through a `select` command instead, since writing the raw field may no longer count as a selection. The test should do three things in order. First, fill the slot that the no-selection value names and clear the selection. Then check that the name is "-" and `bldg_panel` is closed. Finally, select that slot explicitly, reopen the panel, and check that the name shows and the panel stays open.